In the invoice detail dialog, a screen reader cannot tell the text fields apart. Every edit box and the remarks box either has no accessible name, or would be named after a visible caption, and the buyer's and seller's captions read alike. A blind user therefore can't tell whose name, tax number or address they are on. Each of the 17 fields should announce a name of its own, such as "购货单位名称" and "销货单位名称", so that none repeats and the form can be used without sight.

Today the constructor of TInvoiceDetailfrm sets up the fixed window size, the goods list and the hidden btnInvList, and then wires the buttons. Nothing in it gives the line edits or the remarks box an accessible name. An assistive tool probably falls back to whatever caption it can infer, or to nothing. The buyer block and the seller block share their caption wording, so fields like gfmc_edt and xfmc_edt would sound the same. The four password-area lines, miw1_edt to miw4_edt, would probably be indistinguishable too.

I could fix this by setting buddies on the captions, but that ties the name to the visible text, and that text is exactly what is ambiguous. I'd rather set an explicit accessible name per widget in one small table inside a helper called from the constructor. The names prefix each field with 购货单位 or 销货单位, number the password-area lines, and cover edtCustOrderId, the 备注 remark box and the three signature fields. A table keeps it readable and puts all 17 names in one place. The strings are UTF-8 literals, so they go through QString::fromUtf8.

The test should show the dialog with an empty IndexId and walk every QLineEdit and QPlainTextEdit child. It should ask QAccessible for each field's interface and check three things: the name is non-empty, no name repeats, and there are exactly 17 fields. The count catches a new field that was never named. The test should also check that both the buyer's and the seller's name fields are present.